The test sandbox always starts virtual time at 10:00 on 14 March 2026. Window tests need other starting moments, such as 9:04:30 on 1 March 2024. The sandbox also leaves pause-log entries behind in ProgramTime after it is destroyed. The sandbox should accept a caller-chosen start time and clean up fully, so the window fixtures can share it.

Today ProgramSandbox's constructor hard-codes the virtual clock at 2026-03-14 10:00:00. Its destructor restores the audio backend, switches back to real time and resets Shared(). It never drains ProgramTime's pause log. The frame and elevens fixtures each did this setup themselves, with a 2024-03-01 9:04:30 start and a takePauseLog() in TearDown. They are moving onto a common GameWindowTest, which probably builds on this sandbox, so the sandbox needs the same flexibility. I'll add a start QDateTime parameter whose default is 2026-03-14 10:00:00. That way existing users keep their behaviour, and the window fixture can pass its own time. Because it is a single-argument constructor, I'll mark it explicit. Overloading or adding a setter after construction would be worse, since useVirtual should run once, before the backend swap.

In the destructor I'll call takePauseLog() before useReal(), so pauses recorded under virtual time don't leak into the next test. I'll also bring the access-specifier indentation in line with the other fixtures. A test should check that a sandbox built with a given start reports that time. It should also check that a new sandbox sees an empty pause log.